Towns in the Leitner boxes come back one session later than their box's rest interval says. A town in a box with a rest of N should be due in the Nth session after the one that last asked it, but it arrives a session late. The spacing should match the boxes as intended.

In rankOf, `since` is sessionsSinceAsked, or a large value when the town has never been asked. A town counts as due when it is in box 0 or when `since >= restOfBox(k.box)`. The session being drawn is not counted yet, though. With a rest of 1, a town asked in the previous session has a count one lower than the session being drawn is from it, so it waits one session more than planned. The fix is to treat the session being drawn as the (since + 1)th, comparing `since + 1` against the rest. The not-due ordering value, `-since / rest`, should use the same `since + 1`, so the fraction of rest that has passed stays consistent with the due test.

Box 0 and never-asked towns still end up due. The halved int max is what keeps `since + 1` from overflowing. The `-since` tiebreak can stay, because a shift of one does not change the order. I should check whether anything that increments sessionsSinceAsked already makes up for this. A test should pin that a box-N town becomes due exactly when sessionsSinceAsked is N − 1, and is not due at N − 2.